If `serve` is stopped with a signal while it is still reading the devices, before the page address is printed, the process dies mid-exchange. The reply to the pending request stays on the line for the next program that opens the port. A stop during that phase should wait for the exchange under way to finish.

In RunServe the StopOnSignal guard lives only in a small scope around QCoreApplication::exec(). Everything before that runs with the default signal behaviour: building the CliSession, Prepare(session, options) reading the devices, and setting up the server. An interrupt during Prepare therefore kills the process between a request and its reply. That reply then lands in the input of whatever opens the line next. The fix is to create the guard right after the QCoreApplication exists and before the CliSession and the first exchange. I hold it in a std::unique_ptr so it can cover both the setup and exec(). I release it explicitly with stop.reset() after exec() returns, so server.Stop() and Finish still run after the guard is gone, as they do now. A plain local in the outer scope would keep the guard alive through shutdown, so it would not do.

One thing still needs a look. If Prepare fails, the early return now happens with the guard in place. Does a stop that was caught during Prepare still end the process cleanly there? I also need to check that StopOnSignal can be constructed before exec() without trouble.

Alongside this, the serial port gains a way to drop input that has already arrived without asking the server to purge. A test pins that down: after echoed data arrives, discarding it leaves nothing to read, and the server sees no purge request (command 12). A test for the signal path itself would be harder and probably needs a look at what is feasible.